The rANS binary encoder can only code a complete, single queue of modelled symbols. The coefficient encoder wants to model band by band and code each band's symbols as soon as it is modelled. The output must stay byte-identical to today's single-queue encoding.

Today BinEnc::finish_into does everything in one place. It allocates an output buffer sized from pending_.size(), points a Coder at the end of that buffer, codes every queued symbol from last to first, and then flushes. rANS codes in reverse, so coding runs in pieces only works if the pieces are fed last run first, each run reversed, with the state and head carried across runs. I am pulling that loop and its buffer into a header-declared BackwardCoder. It has a constructor that takes the total symbol count, code_backwards for one span, and finish_into for the flush. BinEnc::finish_into then becomes a single-run use of it, so the current behaviour is kept by construction.

I keep the worst-case sizing of 2 * max_symbols + 4 bytes with the buffer filled from its end. Passing more than max_symbols is a caller bug, not something the coder checks. The run loop copies state into a local Coder so that it stays in registers. The coefficient side probably has to record per-band symbol counts and call the coder band by band in reverse. A test should check that coding split runs in reverse order gives the same bytes as BinEnc::finish on the concatenation, including empty runs.